Today the client and the simulated phone only handle plain 7-bit GSM text. Several kinds of message that networks really deliver cannot be modelled or are not read back as written. These include an alphanumeric sender such as "T-Mobile", text that needs the GSM extension table (€, brackets), UCS2 text with Polish letters and emoji, 8-bit data to a port, and long messages whose parts arrive out of order or late.

The inbox should show each of these as written. It should join the parts of a long message once the last part arrives, even across syncs and store reloads. Deleting the joined message should clear every part's slot on the phone. Sending should carry non-GSM text as UCS2 without needing --force. The demo scenario should show an operator name and a joined message.

Today a scenario slot is a status, an address, a time and a text, and the parser turns received slots into a plain deliver PDU. There is no way to say that a slot is 8-bit data to a port, or one part of a concatenated message with a reference. So the session tests cannot model what a real phone holds, and the join logic in the client has nothing realistic to meet. On the sending side, the CLI refuses texts with € or brackets unless --force is given, warning that they will arrive as other characters. That is no longer true once the extension table and UCS2 carry them.

I want the status field of a scenario slot to take trailing words. These are "data", "part=I/N" with "ref=R" (or "ref16=R"), and "port=P". The parser will collect them into a form that it passes to EncodeDeliver alongside the text. Tests can then reuse the same form to inject a late part through the simulator's InjectSms. Keeping the words next to the status makes the four comma-separated fields unchanged, so existing scenarios still parse. A separate key per slot would have meant a second lookup for every slot, which is why I prefer this.

For the session tests, I build a phone with slots 1, 2, 3, 4 and 6 in ME. Slot 1 has an alphanumeric sender using € and brackets. Slot 2 has Polish text with an emoji. Slot 3 is read data on port 2948 with hex 00FF1020. Slots 4 and 6 hold parts 3/3 and 1/3 of reference 200, with part 2 missing. After the first sync, the two parts must show separately as unread and nothing may be in the joined-part state. Then I inject part 2 and sync again. The message must read as the three texts joined in sequence order, not slot order, and must take index 6, where part 1 sits. All three parts go hidden as joined parts.

Several edge cases need pinning. A reload of the store must keep the count and the three hidden parts, with their reference 200 and count 3 intact. A further sync must import nothing new. Deleting the joined message on the phone must empty slots 4, 6 and the injected slot, leave slot 1 alone, and keep the joined message on the handheld. I also need to watch that the data message reads back as hex text, not as decoded garbage.

For sending, a text with Polish letters, an emoji and € must go out and decode back unchanged. The simulator journal must show the UTF-8 text it was given. A 100-character Cyrillic text must split into two parts, and the second part must read "2/2:" followed by 34 characters. That pins the UCS2 per-part capacity with its counter prefix. The CLI test changes to accept these texts without --force and without any warning. The part-limit message now also states a character limit for texts outside the GSM alphabet.

Finally, the demo scenario file under tools/kvophone/scenarios probably needs entries for an operator-named message and a split message. The test will read that file from KVO_SOURCE_DIR and expect the T-Mobile balance text and the joined sentence. The header decoder in the PDU code has to handle 8-bit and 16-bit references. It should ignore count 0 or a sequence number past the count, and should end the header walk rather than fail on a truncated element. Those cases get their own decode tests.